There is no way to ask from the command line for a search to look inside archives, compressed files and PDFs. Only the files on disk are searched, so hits inside a zip, a tarball or a PDF are never found. A `-z` switch should turn this on.

CommandLine holds one bool per flag switch, such as git_ignore_ and no_binary_, and each has a const getter next to it. Nothing asks whether entries of archives should be searched. The search fields probably gain a search_inside setting that the rest of the run reads. For the command line to feed it, the parser needs a member and a getter in the same pattern: inside_, defaulting to false, and Inside(), with a comment that names "-z". ProcessCommandLine then sets it from HasSwitch("z", true), in the same way as nobinary.

I keep it as a plain flag and not a value switch. A test should pin this down: "-z -s x" turns it on, "-s -z" does not, because there "-z" is the value of -s, and it stays off when -z is absent. In the run, -z adds to a saved search the way -skip, -gitignore and -nobinary do, so the help text names it there too.